When the NMEA output goes to a full disk or a device such as /dev/full, the failed write is ignored today: the decoder still reports success and the command exits 0. The failure should be reported with the system's reason, and `--nmea` should fail with "cannot be written" and exit status 6, as `--csv` and `--kml` already do.

Today `GetNmeaFile` hands back only `engine_.NmeaOpenResult()`, so a caller learns whether the file could be opened and nothing more. The NMEA file is written fix by fix while decoding runs, so ENOSPC only appears on a later write. That result never reaches the caller, and the command-line `Run` never checks it. I have the engine keep a write result, read atomically, and `GetNmeaFile` returns the open failure if there was one and otherwise the write result. That keeps one out-parameter instead of adding a second getter. `Run` then queries `IQuorvexNmea` after `WriteOutputs` and, on failure, calls `Fail` with `kOutputFailed` and `ReasonOf(written)`.

Two edge cases matter. A run that fails before its first fix must leave an existing file as it was. A file that opens cleanly but then fails to write must report `HresultFromErrno(ENOSPC)`. The unit test writes one fix to /dev/full and checks that result. The CLI test adds `--nmea` to the full-device loop and adds a not-a-media-file run that leaves "kept" intact.